Saving now works (Save, Save As, batch save, and "Yes" in the unsaved-changes question), and it needs its own test suite. That suite needs the same small form the browse tests already use: a file-name field, two fields with defaults, and one mandatory field. It also needs a way to reach a field's input by its tag. Today both of these are private to the browse tests, and the template-form tests keep a second copy of the field lookup. I want one shared form and one shared lookup, so that the browse, save and template-form tests stay in step.

The browse test keeps two helpers in its anonymous namespace. One is a template whose config type is "browse": a FileName line edit, a "stain" line edit defaulting to HE, a "slide" spin box defaulting to 5, and a mandatory "operator" field. The other is a fieldWidget helper that looks up a tag in window.formFields() and returns the widget, or null when the tag is missing. The template-form tests define the same fieldWidget, differing only in whether the field list pointer is const. A save suite would be a third copy of both. That form is exactly what saving needs: defaults to compare against a stored sidecar, a spin box, and a mandatory field for the failure and "unsaved" paths.

I am moving both helpers into the shared test-support header that already holds templateText, makeImageFolder, buttonWithText and fileTree. I am not copying them again. Because fieldWidget takes a MainWindow and calls formFields(), that header now has to include mainwindow.h. I am deleting the private copies in the browse test and in the template-form test so that one definition remains. Without that, the anonymous-namespace versions would probably clash with the inline one at the call sites.

Since the form is no longer only for browsing, I am renaming it. Its config type becomes "slides" and it is written to slides.cix in templatesFolder(). The browse test's initTestCase and openWindow must then write and load slides.cix instead of browse.cix. The window-title check in firstEntryMadeCurrentOpens changes from "Quillary for Browse - " to "Quillary for Slides - ", because the title comes from the config type. The save suite writes the same file with the same bytes in its own initTestCase. Test binaries may share the templates folder, so identical content keeps any overwrite harmless.

The browse tests should still pin down three things when the listing opens cell02.png: the title carries the new type name, the FileName field reads "cell02.png", and the current directory is the image folder. The lookup keeps returning null for an unknown tag, so a missing field shows up as a failed check and not as a hidden default. Because saving now exists, the template-form tests also need a look. In those tests, reopening and the viewer-triggered save should check the real outcome, namely the refilled FileName and the written sidecar. They should no longer check placeholder popups.